The calculator's window interface and its Qt implementation still describe key image copies with the old width/height `Box` type. The shared geometry has moved to one edge-based rectangle type. The pressed-key copy methods and the logical-pixel conversion should take that type, so the shell builds again and uses one rectangle convention.

Today the Qt calculator window header declares `CopyWindowToBuffer`, `CopyWithinWindow` and the private `Logical` helper with `const Box&`, a type that carries left, top, width and height. The abstract window interface now includes the base geometry header and uses `Rect`, which has left, top, right and bottom fields and `Width()`/`Height()` accessors. So these overrides no longer match and must switch to `Rect`. `Logical` already computed right and bottom edges by hand, so it can read `box.right` and `box.bottom` directly.

The risk is at call sites that build rectangles from a size. A braced four-value initializer now means edges, not extents. The repaints after copies should go through `Rect::OfSize`. The one-pixel region rows become `{left, y, right, y + 1}`, still skipping empty rows where `right` is not greater than `left`. The fake window used in tests also needs `Rect`. A test should pin down that the save, pressed-source and repaint areas keep the same pixel extents as before.